A release line that names a received order can be tied to any order of the company and store, even one belonging to a different customer. On a release booked to customer A, a line can then draw down what is still open on customer B's order. B's order looks partly or fully delivered although nothing went to B. A release to a customer should only release that customer's own orders. A mismatched line should be refused with a message naming the order and both parties. Stock-outs have no customer and should stay as they are. A refused line must leave the release's existing lines untouched.

Today `writeEntryLine` checks that the release exists and then deletes any line already stored under the same sequence. Only after that does it call `resolveLineReference` against `docs::receivedOrder()` to tie the line to an order line. That lookup is scoped only by company and store (`k.cmcd`, `k.buut`), the order month, number and sequence, and the item. Nothing compares the order's customer (`OHADNB` in F2400) with the partner the release is booked to (`DHADNB` in F3200). So a line on one customer's release can consume another customer's order. The order's remaining quantity drops under a release that belongs to someone else.

The rule only makes sense for releases to a customer, which are the headers with `DHCHTY = '001'`. Other release kinds, stock-outs among them, carry no customer, so there is nothing to compare and they must pass as before. I'll add a small check that runs whenever a reference was resolved. It uses one query that joins the release header to the named order on the same company and store, filtered to `DHCHTY = '001'`. If no row comes back, either the release isn't to a customer or there's no order to compare, and the check simply returns. If a row comes back and the trimmed partner codes differ, it throws a `CallError`. The same query also fetches both parties' display names through `partnerNameSql`, so the message can say "다른 거래처의 수주입니다" and show the order number with its customer's name and code next to the release's. Nobody has to look up which customer was meant.

I considered putting the customer rule inside `resolveLineReference` instead. That function is generic over document kinds and is probably used on the receipt side as well, where the counterpart is a supplier and the rule differs. It also knows nothing about the release header. Keeping the check next to `writeEntryLine`, as its own step after resolution, leaves the shared resolver alone and keeps the rule where release lines are written.

Order of operations matters. A refusal thrown after the `DELETE` of the same sequence would already have removed the earlier line, unless the whole call rolls back. I haven't confirmed that it does, and I'd rather not rely on it. So I'll move the reference resolution and the new check ahead of the delete. Both are read-only, so running them first changes nothing for accepted lines. Later code still uses `ref` for the price fallback and the DDRF* fields, so the variable just needs to be declared earlier. The comment above `writeEntryLine` should mention that on a release to a customer the referenced order must be that customer's.

Edge cases to keep in mind. Partner codes may be stored padded, so both sides are trimmed before comparing. A line with `A_DDSUNUMB` of zero yields no reference and skips the check. The join on company and store mirrors how the reference was resolved, so a resolved order should always be found. Existing fixtures that tie a release line to another party's order will now fail. Tests elsewhere already had to move such data onto a document of the right partner, and any similar release fixtures need the same treatment.

Tests should cover four things. A customer release accepts a line tied to that customer's own order. The same line tied to another customer's order is refused with the message naming both parties. After that refusal, a line previously stored under that sequence is still there. A stock-out release can still name an order without the customer check.